Refreshing the inventory today does two jobs at once. It reads the eight registry places, and it also drives the list control: it rebuilds the image list, extracts icons, inserts rows, sizes the columns and enables the delete button. Because of this, the scan can't be tested or reused without a fake view, and icons get extracted for objects that are never listed. A refresh should only read the registry and produce, in scan order, everything needed to show each listed registration. All drawing decisions should belong to the window code.

Right now `Inventory::RefreshList` takes an `InventoryView` and runs the whole display cycle itself. It locks drawing, resets and attaches the image list, and deletes all rows. Then it clears `entries`, `clsidMap`, `iconCache_`, `rowCount` and `noDescriptions`, and walks each place with its label. At the end it autosizes every column except the description column when `noDescriptions` is still true, unlocks drawing, and sets the delete button from the selection count. `ScanNamespaceKey` calls `LoadIcon` on each new class record before the marker test, and then destroys the returned icon. So in normal mode, an unmarked object still costs an icon extraction. `ListEntry` inserts the row, writes the label, target and description, and stores `rowCount` as item data.

The cause is that the model knows the view. I want a refresh to read only. It should leave behind a vector of plain rows that line up with `entries`, so that `rows[i]` shows `entries[i]`. Each row carries the name, the place index, the target, the description, the hidden flag, an optional icon location, and a pointer back to the record. The window side then turns those rows into list items.

One option is to keep `InventoryView` and move only the icon work behind it. I prefer the full split, for three reasons. The column sizing rule only needs to know whether any row has a description, and the view can work that out from the rows. The place label only needs the place index, so passing a `const wchar_t*` label down the scan is unnecessary. The icon cache keyed by location text fits naturally beside the image list, where it can be cleared whenever the image list is reset.

Several things have to keep working:
- **Item data.** It stays the row index, which equals the old `rowCount` value because both grow together.
- **Failed inserts.** When `InsertRow` fails, the entry still exists and its index is unchanged, so the view can simply skip that row.
- **Icons.** A row without an icon location gets image 0, the default icon. A location that yields no icon is remembered too, so it isn't extracted again on the next row.
- **Use counts.** `useCount` must still count every candidate key, including ones left out in normal mode. I'll add a comment saying so, since the marker test now comes right after the count.
- **Pointer stability.** `std::map` keeps records in place, so the row's pointer to its record stays valid during the scan.
- **Place labels.** An out-of-range place index should give an empty label rather than an out-of-bounds read.

Other code has to follow the split. The header loses its include of the view, `iconCache_`, `noDescriptions`, and the view parameters on every scan method. `ClsidLess` goes away in favour of `NameLess`. I still need to confirm that `NameLess` folds A–Z the same way, so the key order and matching don't change. `Attach` no longer needs the delete button. Whoever calls the refresh now has to show the rows and set the delete button state itself, and I need to check each caller for that. `LoadIcon` on the record may lose its last user, which also needs a look.

The tests should pin down the new boundary:
- An empty registry gives no rows, no entries, a `rowCount` of 0, and no leaked handles. On an in-memory store it also gives an empty `clsidMap`.
- A class registered in two places gives two entries that share one record, with both uses counted.
- The rows run parallel to the entries, in scan order.
- A row carries an icon location only when the record has one.
- The refresh extracts no icons at all.

The column width and icon tests move to the list-view side.